The sequence check window in the LED editor shows its findings only for the rows as they were when the check was last run. If the user then edits a cell, undoes or redoes a step, or the rows are replaced, the open window keeps showing stale findings. It may list problems that no longer exist or miss new ones, such as a GOTO pointing past the last line. While the check window is open, it should always reflect the current rows, so users can fix problems and watch the findings update.

Today OnCheckSequence builds a RowTable from m_rows, runs CheckSequence, and pushes the result into m_checkWnd once. After that nothing refreshes the window. Every later change to the rows goes through EditorHistory, which is the natural hook: Flush pushes a step when it changes rows, Move walks undo or redo, and Start resets the history when rows are replaced. Each of these already calls m_host.SetModified, so the host interface is where a notification belongs. I'll add a pure virtual RowsChanged to EditorHistoryHost and call it in all three places. Any other implementers of the interface will need it too, test fakes probably included.

On the editor side, I'll pull the table-building and CheckSequence call out of OnCheckSequence into a ShowFindings helper. RowsChanged will call it only when m_checkWnd exists and is visible. A hidden or never-opened window shouldn't cost anything, and a check is cheap enough, around 100 µs, to run on every step rather than debouncing. In Flush the call stays inside the ChangesRows branch, so selection-only moves don't recheck. Start notifies unconditionally, which covers loads and the initial history.

The test should open the check window on a clean two-row sequence and record its findings. It then types 9 as the GOTO parameter in row 1, so the jump goes past the last line. The findings should change and mention row 1. After Ctrl+Z they should return to the clean list, and calling StartHistory again should leave them clean. Together these cover the step, undo and restart paths.